Today the collector samples only the first enabled database section and ignores every other enabled one. Users who run several databases want a Common option so the collector samples every enabled database. They also want an optional metrics address that exposes sampling outcomes to Prometheus, with no port opened unless it is set.

Right now FindMonitoredDatabase walks the DBn sections from kFirstScannedSection to kLastScannedSection and returns the first one with Enabled set. It reads that section with Program::Collector and clamps a LogInterval below kMinimumLogInterval to kDefaultLogInterval. The service can only ever watch that one section. I pull the per-section read and clamp out into ReadMonitoredDatabase. The first-enabled search, the new all-enabled scan and the service's explicit-section path then share the same floor instead of each copying it. FindEnabledDatabases returns the enabled sections in section-number order, not in the order they appear in the file. The header needs the vector include. CommonSettings gains SampleAllDatabases, default false so the first-enabled behaviour stays, and MetricsAddress, default empty so no port opens. Both are read from Common.

A test should check several things. DB3 written before DB2 still comes out as [2, 3]. Enabled=0 sections are skipped. DB101 lies outside the scanned range and stays out. Each database keeps its own interval, 120 stays 120 and 10 becomes 60. The two new settings have the defaults above. The service also has to be able to sample a chosen section, which ReadMonitoredDatabase serves.